A script command line longer than the line buffer is cut and then run anyway, so it executes with its end missing. The reader should refuse such a command instead. The checker should report it as refused rather than as merely cut, so authors see what actually happens.

Today the checker loop in CScriptChecker::Check reports "line longer than ... bytes: the rest is cut" for any cut line. For lines starting with '<' it then also calls CheckCommand on the truncated text. The engine's ReadLine now returns kStepRefused for a cut command. The checker's message and its argument checks would then describe something the reader never runs. So I split on the first character. For plain text lines a cut still reports "the rest is cut". For a cut command I report "the command is refused" and skip CheckCommand, since its findings on half a command would be noise. An uncut command goes through CheckCommand as before. I build the shared prefix once so both messages stay in step with kMaxLineBytes.

On the engine side, a test should show three things. A 600-digit Mov is refused and leaves the variable untouched. A 600-character text line is cut to 511 bytes. Reading then carries on to the next command. The checker test adds a fourth line, a 600-digit Mov, expecting only the refusal message on line 4. That pins down that the argument-length finding no longer appears for it.